When a logger mirrors messages to the terminal, anything in a message is written to stderr exactly as it is, including control characters and escape sequences. These can come from a file name and the terminal will act on them. The terminal copy should show the message in printable form. The syslog record stays as it is.

Today Logger::write formats the message once, sends it to syslog under the category, and, when mirrorToTerminal_ is set, passes the same string to writeLine on STDERR_FILENO. Messages often carry file names, and a name can hold control bytes or escape sequences. Those go to the terminal raw and the terminal interprets them. The fix belongs on the terminal path only. syslog gets its own "%s" formatting, and I'm leaving that call alone. I can probably reuse text::appendPrintable from base/unicode.hpp. It appends a printable rendering into a fresh string, which I then move into writeLine.

Escaping in formatLogMessage instead would also change what syslog records, so I don't want that. A test should mirror a message containing an escape byte and a newline and check that stderr gets an escaped line. It should also check that ordinary text passes through unchanged.